The level code reaches straight into the front end. It includes the HUD header, pokes at HUD members such as the spell-button list and the backdrop state, and builds result windows itself. The gameplay side should depend only on a narrow level-facing interface, so the front end can change or be absent without dragging the map code along.

Right now NQMap's drawing code includes Game/Hud/HUD.h only to call Draw and DrawWindows and to name the layer constants through HUDWindow::kScreenLayer and kModalLayer. Other NQMap files go further. They delete mHud->mSpellButtons directly, set mBackdropState, loop over the buttons calling FinishCooldown, and assemble an HUDLevelResultWindow image by image. All of that ties the gameplay to the concrete HUD. I'm introducing LevelHud as the face the level holds. HUD inherits from it, and HUDWindow's layer constants now take their values from LevelHud's, so the values stay the same and only the header dependency moves.

In this file the change is small. I swap the include for LevelHud.h and qualify the two layer arguments with LevelHud. For that to compile, mHud's declared type probably has to become LevelHud, and DrawWindows and Draw have to be reachable through that interface, which still needs a look. A test should confirm that screen windows draw before the overlays and modal windows after the particles, exactly as before.